The line trace calls PortFirstPin and PortPinCount every time a port changes. Both are out-of-line functions today, and PortFirstPin loops over the earlier ports on each call. That cost sits on a hot path. Port change handling should be cheaper, and the pin numbers it reports must not change.

Today the header only declares PortFirstPin and PortPinCount. The pin-count table kPinsPerPort lives in an anonymous namespace in the pins source file, so every call from the line trace goes out of line, and PortFirstPin also sums the counts of every earlier port. My fix is to move the table into the header as kPortPinCounts and make both functions constexpr there. That lets the trace build its own first-pin table at compile time. I prefer this to keeping a private per-file table in the trace, because that would copy the pin counts, and the two copies could drift apart. The pins source then needs to use kPortPinCounts everywhere it now uses kPinsPerPort, including PinPortIndex, PinNumber and ParsePinList. Its out-of-line definitions have to go.

A test should pin down that the first pin of port 1 is 0. The counts in the header must still add up to kPinCount, which is 78. Ports 5, 6, 8 and 9 must keep their short counts. PinNumber and PinText should round-trip unchanged for every pin.